The test helpers already know how to turn a build-machine path into the Windows path Wine sees, but only inside one file. Another test keeps its own near-copy for the setup help file. Tests should share one conversion so they all map host paths the same way.

Today HostToWindows sits in an anonymous namespace in the paths helper file, so only SourcePath and its neighbours can use it. The setup test therefore has its own UnixToWindows. That copy always prepends "Z:", even when the path is not absolute, while HostToWindows adds the drive only when the path starts with '/'. Both then turn every '/' into '\'. The setup test uses its copy once, to read SETUP_HELP_FILE for the PROVIO.HLP comparison.

I want one version, so I move HostToWindows out of the anonymous namespace into wt, keep its body unchanged, and declare it in the header beside SourcePath with a comment on the Z: mapping. Then I delete UnixToWindows and call wt::HostToWindows. SETUP_HELP_FILE is probably absolute, so the result for it should not change. A useful test checks that an absolute path gets Z: with backslashes and that a relative path keeps no drive letter.